In the launcher's game grid, a title that contains a line break (which a player can set through `add-games --title` or the settings file) wraps onto a second line. That line is drawn over the caption beneath the title. The tile's big letter also comes from the game's own title, so a known game the player renamed "Демо Vorlenk" still shows «В». The title should stay on a single line with the break shown as a space. The tile should keep the game's glyph only while that glyph fits the title actually shown, and otherwise use the first letter of that title.

When a tile's title has an embedded newline, the title element lays out as two lines. The second line lands in the area where the `.tile-sub` caption is drawn, so the two collide. The fix that follows from what the player sees is to make the title the view model hands out a one-line string, with the line break turned into a space. Then `GameVM::title` for "Демо Vorlenk:\nколокол" becomes "Демо Vorlenk: колокол". I prefer normalising the text in the view model over clipping the title box in styling. A clipped box would still hide the second half of the name, and the text in the view model is what the tests and the other consumers read.

The glyph problem is separate. For a known game the tile apparently uses a glyph tied to the game itself ("В2" for the Vorlenk sequel). That glyph only makes sense while it matches the start of the title on screen. So `glyph` should be checked against the shown title and fall back to that title's first letter when it does not fit. The first letter has to be taken as a whole UTF-8 code point, not a byte, because the titles are Cyrillic. An unrenamed game, like the second one in the test, must still get "В2".

The test adds two games, renames one with a newline through `library_.rename`, and saves. It then checks the rows: `title` joined on one line, `glyph` equal to "Д" for the renamed game and "В2" for the other. It also pins the visual result. It scans the pixels of the renamed tile's `.tile-sub` rect for anything close to the dark theme's text colour and expects none, since the caption is drawn only in the muted colour. It saves a screenshot for review as well.